The key-settings view looks up its language texts by bare numbers. It computes the side-key function names as "125 + i", uses 47 for Off, uses 125 and 137 for the labels and 13 for the title, and keeps a private 89 for the warning caption. Nobody can tell which text is meant without opening the language file, and the same warning-caption number is copied into other views. The view should refer to every text by its meaning, so that the code reads clearly. What the view shows must stay exactly the same.

Today CKeySetView::ApplyTexts builds the function list from Text(47) followed by Text(125 + i) for i from 1 up to one less than kKeyFunctionCount, which is 12. It sets the key label from Text(125), the note from Text(137) and the title from Text(13). LoadPicture takes its warning caption from a local kWarningCaption of 89. The arithmetic hides the fact that the list is a specific ordered set of functions, Off then Monitor through Flashlight. It also ties correctness to the numbering in the language table. The channel form view keeps its own copy of that same 89.

I'll use the named entries in the text namespace: Off, KeyMonitor through KeyFlashlight, SideKey, SideKeyNote, KeysView and WarningCaption. These enums probably already exist or are being added next to the others. Rather than keep the loop with an offset, I'll put the functions into a constexpr std::array in list order and derive kKeyFunctionCount from its size, so the count can never drift from the contents. That matters because kKeyFunctionFallback and kSecondKeyFunctionFallback index into this list. The order must stay exactly Off, Monitor, Scan, Alarm, TX power, VOX, wide/narrow, scrambler, talkaround, battery level, key lock, flashlight, because stored record values are positions in it. The local kWarningCaption goes away in favour of text::WarningCaption, as in the channel form view.

The view test should still pin the visible result in raw numbers: items T47 and then T126 through T136 in both lists, T125 and T137 for the labels, and T13 for the title. That proves the names map to the same entries as before. The refresh test can use the names when it sets overrides.